On the sales page, a clerk often scans several articles in a row. If one of them does not exist, a "Niets gevonden met artikelnummer …" box appears, but the scans the clerk typed behind it were never meant for the box. They must not close it or be lost. The box should stay open until the clerk closes it. After that, the scans typed behind it, Escape included, should be handled in the order typed, so the sale ends up holding the right lines and the article-number field has focus again.

On the sales page, scans typed ahead are already handled in order while a booking is in progress. The existing test for the next customer's scans covers that. A message box is a different case. It opens its own modal loop. Keys the window system has already queued would reach whatever has focus, which is the box, so an Enter meant for the next article closes the message unread. The input is probably kept back while a box is up and handed out later. The helper support in the other files points that way: verwerkGetypt now also waits while VoorgetypteToetsenWachtend() reports held-back keys, running an idle event loop so they can be released. It is also bounded to 10000 turns so that held-back input that never comes out fails the test instead of hanging it.

To test this I need real message boxes, not the scripted ones. I switch the notifications to the real implementation with zetMeldingen(nullptr). A qScopeGuard puts a fresh GescripteMeldingen back and rewires m and toestand->meldingen so later tests are unaffected. A QTimer acts as the clerk. Every 10 ms it looks for the active modal QMessageBox, reads it once (a "gelezen" property guards against reading it twice), records its text, types Enter into the box's own window, and re-activates the page the way a window manager would.

The typed sequence covers the edge cases. First comes 999 (unknown, so the box), then 1001, then Escape, then 1002 and two extra Enters. The test pins down four things: exactly one box was read, with the 999 text; TEMPVERK holds only 1002 with quantity 1, so Escape cleared 1001 and the trailing Enters added nothing; EdArtNr has focus; and its text is empty. The test also needs QMessageBox and QScopeGuard includes.